When the HTTP client sends a request with a body, the header and the body go out as two separate writes. Even a small PUT or POST body therefore costs an extra send and usually an extra TCP segment. Large uploads move in ordinary batch-sized pieces, which means many more system calls than needed. I want a small body to leave in the same send as the header, and a large body to move in much bigger pieces. Send progress must still count only the body, with the same total as today.

Today `Attempt` joins the request lines into one string and writes it with `WriteText(text, "us-ascii")`. It then calls `SendBody`, which returns early for an empty body. Otherwise `SendBody` calls `InitProgress(body.Position(), body.Size())`, routes connection progress to `DoSendProgress`, writes the body with `WriteData`, and raises a final `DoSendProgress(size, size)` if none was raised. So the header and the body are always separate writes, and the body is written at the connection's normal batch size.

I'll replace `SendBody` with a single routine that takes the header text and the body, and update its declaration. It encodes the header to us-ascii bytes in a memory stream. If the remaining body, `Size() - Position()`, is more than zero and at most a fixed threshold of 64 KiB, it copies the body into that same stream and makes one write. Above the threshold, the header is written first and the body streams from its source. That avoids doubling memory for big uploads. I'd rather do this than keep two calls and hope the stack coalesces them. A 64 KiB copy is cheap, and the single send is certain. While the body is being written I open the large-batch scope on the connection, so a header written alone and the response reads that follow keep the normal batch size.

Progress needs care when the body is joined. The written stream then also contains the header. So I start progress at `bodyStart - headerLength`, which makes the done counter reach `body.Size()` exactly at the end. The routed callback drops any value not above `bodyStart`, so header bytes alone report nothing. The total stays `body.Size()`. If the body is positioned at its end, nothing is joined: the header goes out alone, the empty remainder is written, and the final progress call still fires. If `body.Size() <= 0`, only the header is written and no progress is reported, as before.

Tests should pin down several things. A recording network stream should see exactly one send per request, for a 1000-byte PUT repeated on a kept connection, and that send's size should equal what the server received. Progress should come to one call per request with done equal to 1000 and total equal to 1000. For a multi-megabyte body, some send should exceed `BatchSize()`. The first read should still ask for `BatchSize()`, while the largest read asks for `kLargeBatchSize`.